The class registry depends on the design reader's header only to know the context that property setters receive, and the named-items code depends on the smart lexicon just to copy its global lexicon. These lower layers should stop depending upward, so each builds without the higher module.

This header only forward-declares TDesignContext, yet setters registered here need its Root and AddFixup. So the registry's source pulls in the design header, which in turn needs registry types, and the dependency points upward. I move the class, with its private TFixup list and the TDesignReader friendship, into this header and add QPointer here. The design header then includes this one and drops its own copy along with its QPointer and functional includes. The registry source drops its design include. AddFixup's body probably stays with the reader, which is fine because only the declaration moves.

The named-items case works the same way. AssignItems takes a plain TNamedItems and keeps the self-assignment guard. AssignGlobals becomes an inline forwarder next to TSmartLexiconData. A test should read a design whose setter resolves a name fixup, and check that assigning a lexicon's globals to itself leaves it unchanged.